The curve tracer's entry point for gap-cut traces is awkward to call. Callers pick the output with a small integer, pass a screen pointer and a TeX stream pointer of which one is always null, and get back a flag that only means something for `\plot` lists. The dot size for `\circle*` output comes from a field in the program state, so callers and tests have to set that field first. The TeX writer also formats `\emline` records itself, duplicating the tracer. Callers should be able to hand the tracer the output they want directly, and reuse the same record formatting elsewhere.

Today `verbkurve` takes a `Plattform*`, a `TexStream*` and an `int16_t art`, and switches over the four `kSpurBildschirm`…`kSpurPictex` kinds. For each kind it builds a sink that is local to this file and runs the templated `verfolge` loop. If the matching pointer is null it silently does nothing. It returns `true` only when a Pictex sink leaves a `\plot` list open. The dot diameter for `Punktspur` is computed inside the tracer from `z.ltex.breite`. That is why the test helper copies the state and writes `breite` into it. Meanwhile the writer's non-gap emline branch prints its own `\emline{...}` line with the same format string as `Emlinespur`.

The root cause is that the sinks are private to the tracer and reached only through the numeric switch. So the choice of output, and the state it needs, is spread across an enum, nullable pointers and a special return value. I want the sinks to be real objects that the caller constructs and passes in. Then `verbkurve` needs only the state, a sink, the points and the gap, and it returns nothing. Whether a `\plot` list is still open becomes a question asked of the Pictex sink through `listeOffen`. The dot diameter becomes a value the caller computes, through a helper that takes the inner width, and passes to the sink.

The code suggests two ways to do this. One is to keep the duck-typed template and expose `verfolge` in a header. That would drag `Punkt`, `Abbildung` and `Messpunkte` out of this file, and it needs every sink type at compile time. The other is a small abstract `Spur` base in its own header that works in `Spurpunkt`, the public output-unit point. I take the second. `verfolge` becomes an ordinary function over `Spur&`, and a local `spurpunkt` helper converts internal `Punkt`s at each call. `Stueckspur` stays local and just overrides the methods it needs. `uebergehen`, and the empty hooks the TeX sinks had, should default to no-ops in the base. The screen, emline, dot and pictex sinks move into the shared header so that `lines`, the writer and the tests can build them. The one virtual call per step should be cheap, but the file-export benchmark should confirm that.

Behaviour has to stay byte-identical. That covers the four gap cases A–D, `beideEnden` in case D for dots, the pictex line break after each point whose index is a multiple of `kPaareJeZeile` and `/\n` before a reopened list. It also covers a first point in a gap opening nothing, and an empty trace writing nothing with no open list. The early return for no points must stay ahead of the first `beginn`.

Several other places have to change with it. The header drops the kind constants and the `TexStream` forward declaration, and it gets the new signature. `lines` builds a `Bildschirmspur` for `punktfrei == 1`. The writer's `kurvenzug` picks `Emlinespur` or `Punktspur` itself, and its plain emline loop can call the sink's `linie` instead of repeating the format. The benchmark maps its `art` argument to a sink. Any other caller of `verbkurve` or of the old constants still needs a look.

The tests should keep their expected strings exactly: the emline cases, pictex lines breaking and reopening after gaps, a first point inside a gap, and short or swallowed traces for all three TeX sinks. The open flag now comes from `pictex.listeOffen()`. The dot test should get its diameter through the new helper from `breite` instead of mutating the state, so that helper's formula is pinned down as well.